Pasting LibreOffice HTML, where every paragraph carries "background: transparent", and then exporting to RTF turns list items and table cells black on black. The problem is that a transparent colour is written out as black. Transparent colours should write no colour. Translucent ones should come out as the colour they show on white paper, so the text stays readable.

At present, rtfColor returns nullopt only for Qt::NoBrush. Every other brush is turned into its RGB with the alpha dropped. A transparent colour is usually (0,0,0,0), so "background: transparent" becomes solid black in the colour table. A translucent yellow comes out as full yellow. Gradient and texture brushes also get their plain color() written, which is arbitrary. RTF colours are opaque, so the honest mapping is this. Alpha 0 gives no colour. Partial alpha blends over white, using lround(value*alpha + 255*(1-alpha)). Gradients (brush.gradient() non-null) and TexturePattern give nothing. I am doing this in the one conversion function rather than at each caller, so backgrounds, foregrounds and any other use all agree.

The test should build a document with that CSS, and it should include plain paragraphs, list items and table cells. It also needs an explicit NoBrush background and a fully transparent foreground. It then checks that the RTF has no black colour-table entry and that reading it back gives nullopt colour and background for those runs. Translucent yellow at alpha 128 should read back as 255,255,127. An opaque red foreground should be unchanged.